The fake platform used by the table tests keeps records that no test seems to use. It logs the title, filter and default suffix of every save and open file dialog, and it adds up every requested sleep. This dead scaffolding makes the fake harder to read and suggests checks that do not exist. The fake should keep only what the tests actually use: the queued dialog answers, message capture, modal handling, file-write control and the exit state.

Right now FakePlatform::AskSaveFileName and AskOpenFileName each push a FileDialogRequest (title, filter, defaultSuffix) onto the fileDialogs vector before taking the front of saveAnswers or openAnswers. Sleep adds its argument to sleptMilliseconds. As far as I can tell, no test reads either record. The tests are being trimmed too: PlayHand loses its discards, BettingOpen checks only the tray's end slots, and CheckMessage is simplified. So these fields are leftovers. I want to delete them rather than write assertions for them. Dialog titles and filters are presentation detail, and asserting a sleep total would tie tests to timing choices. Before I remove them I still need to search the whole test tree and make sure no test reads fileDialogs or sleptMilliseconds. If one does, it will fail to compile, so it will be obvious.

With nothing left to record, the dialog methods and Sleep no longer use their parameters. I'll leave those parameters unnamed, both in the class declaration and in the out-of-line definitions, so there are no unused-parameter warnings. ShowMessage's declaration gets unnamed parameters too, to match. Its definition, which stores the message and returns the queued answer or the first button, does not change. The behaviour tests rely on stays the same: an empty or missing queued answer still means the dialog was cancelled, and Sleep still returns immediately. The existing tests should keep passing as they are, and no new test is needed.